The style language for writing amounts as capital Chinese numerals has no way to ask for traditional characters. Users who need forms like 壹佰貳拾參圓肆角伍分 or 人民幣 cannot get them. A style word 繁体 should turn them on, combine freely with the other words, and round-trip through StyleText.

The header documents each style word with an example, and StyleText writes a style's words in a fixed order: unit, closing word, 人民币, the 零 words, 角无整, 零圆. Nothing selects traditional characters yet, so I am adding a word 繁体 that sets a new traditional flag on CapitalStyle. It gets its own entry in the word table and a case in ParseStyle. It joins the other words rather than becoming a variant of the unit word, because it is orthogonal to 圆/元 and to every other choice. "繁体，元" should still give 元 while the digits become traditional. In StyleText it goes last, after 零圆, so existing text for other styles stays the same. I update the header comment for the word list and the ordering.

Tests should check that traditional output also converts the prefix to 人民幣 and units such as 億, 萬 and 圓. They should check that StyleText of a common-unit traditional style is "元 繁体". The round-trip loop must widen to cover the new bit, so every combination of the flag still parses back. The formatter itself probably needs a look to apply the character substitution.